File key records keep their CryptoCom PSE parts (MK, masks, KEK, random state) in a file-store-only type, separate from the CryptoCom key container type. Records should hold, accept and return the CryptoCom container type directly, so code that creates, sets or reads a record's PSE needs no conversion. The file-store wipe test must build records that way.

Now `FileKeyRecord` takes a `PseParts` in its constructor, stores one in `m_ccomKeyContainer`, and gets and sets it with `ccomKeyContainer()` and `setCcomKeyContainer()`. This wipe test builds its fixture with `pse()`, which returns `PseParts` made from four `pattern` buffers. `record()` passes that on. `RecordSecrets` replaces a record's private key and PSE and expects `wipetest::disarm()` to report zero. Once the record header includes `filestore/CComKeyContainer.h` and all three signatures take `ccom::KeyContainer`, this file has to follow. So `pse()`, the `record()` parameter and the value given to `setCcomKeyContainer` all become `ccom::KeyContainer`, with the same four-buffer construction. The test's logic does not change.

One thing to watch: `ccom::KeyContainer` equality leaves out the random part. The record tests therefore need to compare `rnd()` on its own in round trips, and accept that two containers differing only in rnd are equal. This wipe test does no equality checks, so it is not affected. What it still has to pin down is that replacing the private key and the container on an existing record keeps the `wipetest::disarm()` count at zero with the new type. I also still need to check that the benchmark and any other `FileKeyRecord` constructors are moved to the new type.